The zoom buttons on the data pane (compress, ratio and expand) have no tooltips today. Hovering over them gives the user no hint of what they do. Each one should show a short description of how it changes the horizontal scaling.

The existing test for the zoom buttons already checks that they step the ticks-per-pixel value, that the ratio button's title reads "20:1", and that the zoom-changed notification is posted the expected number of times. Nothing checks what the user sees on hover, and the buttons probably carry no tooltip text yet. I want the compress, ratio and expand controls to report "Compress horizontal scaling", "Set horizontal scaling" and "Expand horizontal scaling". Asserting through user.ToolTip keeps the check at the level the user experiences rather than tying it to how the pane builds its controls.

The text should come from string resources, not literals in the view code, so it can be localised. That means new IDS_ZOOM entries in the OrrelDrawStr table. I am adding autofit and scroll-to-end strings alongside them, registered in the key-use table so the resource check counts them as used. Wiring those two remaining buttons still needs a look, and they may deserve tooltip assertions of their own later.